Drawing a vertex list on GL gives its buffer fresh storage on every draw, so that a driver still reading the old contents is never waited for. Scenes that draw many small dynamic lists each frame therefore churn buffer storage constantly. The lists should be uploaded without stalling on the driver and without making new storage for every draw.

Today Bind, when the list is dirty, calls glBufferData with the list's size and a null pointer to orphan the storage, then glBufferSubData to write [0, fValidEnd). Orphaning avoids a stall, but the driver has to find or allocate storage on every draw. I want the buffer to be a ring several lists long. The constructor sizes it to about a megabyte's worth of lists, clamped between 1 and 64 lists, and records fRingVertices. Each send maps the next unused part with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, which is sound because no draw has touched that part since the storage was made. Only when fRingUsed + fValidEnd would exceed the ring do I orphan and reset fRingUsed to 0. If mapping fails, I fall back to glBufferSubData at the same offset.

Because the data no longer starts at offset zero, Bind has to report where it went. It gains a GLint& baseVertex out-parameter, and the send position is kept in fBase so that a clean rebind reports the same place. Every caller of Bind probably needs to add baseVertex to its first vertex or use a base-vertex draw, and that still needs a look. I also skip the send when fValidEnd is 0, since mapping an empty range is an error. Tests should pin down that successive dirty binds return increasing bases, that the base wraps to 0 once the ring fills, that a clean bind repeats the last base, and that the drawn vertices match what was filled.